The shared test helpers no longer fit the platform services interface. The file dialog now opens in a given start folder. Showing a folder and opening a URL now report whether any program accepted the request. The common fake must take the extra argument and return a result. Tests need to check which filter and which start folder the dialog got. They also need to simulate a desktop that has no file manager, browser or mail program. The environment-variable guard, now local to one test program, should be available to every test program.

Today the helper's fake services implement the old interface. ChooseFiles takes a parent and a filter and returns ChosenFiles. ShowFolder and OpenUrl return nothing and only record their argument in ShownFolders or OpenedUrls. The interface now gives ChooseFiles a third parameter, startFolder, and makes ShowFolder and OpenUrl return bool. Until the fake follows, it will not compile as an override. The desktop implementation already forwards startFolder to QFileDialog and reports whether D-Bus or QDesktopServices handled the request, so the fake has to model both sides.

I keep the fake's existing behaviour as the default. ShowFolderSucceeds and OpenUrlSucceeds both start true, so current tests that only look at the recorded lists behave as before. A test can set either flag to false to act out a desktop with no handler and check what the window does then. Either way the call is still recorded, so a test can confirm the request was made even when it failed. For the dialog I store the filter and start folder the fake was given in FileDialogFilter and FileDialogStart, each with a short comment. Tests can then check the new common-types first entry and the folder the dialog opens in. The fake still returns ChosenFiles unchanged. The other test program has its own fake, which needs the same signature and return changes; it can return true.

TEnvironment now lives in one test program. I move it here unchanged so other programs can set variables for the length of a test. It saves name, old value and whether the variable was set. On destruction it restores the entries in reverse order, so setting the same name twice still restores the first saved state. It stores a const char* name, so callers must pass literals or strings that outlive the guard, which is how it is already used. It needs a QList include. That program's local copy must go, or the two definitions will clash.

Tests should pin down several things. The dialog should receive the filter with the common entry first and the expected start folder. A false return from ShowFolder or OpenUrl should lead to a visible message, not silence. The default true case should produce no extra message.